When a video reports a negative rotation such as -90 or -180, the EXIF orientation that Finish computes is wrong: it reads outside its lookup table and gives garbage or undefined results. Negative angles should map like their positive equivalents (-90 as 270), for both plain and mirrored videos.

Finish picks the orientation from kPlain or kMirrored using facts.rotation / 90 % 4. In C++ the remainder keeps the sign of the dividend, so a rotation of -90 gives index -1 and -180 gives -2. Both read before the start of the array. Non-negative multiples of 90 work, and values past 270 wrap correctly. The rotation probably comes from a transform that can yield negative angles, so this input is realistic. Masking the quotient with & 3 instead of taking % 4 maps -1 to 3 and -2 to 2 in two's complement. That gives the right equivalent angle without a separate adjustment. I am also folding the two tables into one two-dimensional kOrientation indexed by mirrored, which keeps the 1, 6, 3, 8 and 2, 7, 4, 5 pairing explicit next to the comment.

Angles that are not multiples of 90 still truncate toward zero, as they did before. That is outside this fix. A test should pin rotation -90 to 8, -180 to 3 and -270 to 6. Mirrored -90 should give 5. It should also confirm that 0, 90, 180, 270 and 360 keep their existing orientations.